The "Restore a Backup" dialog doesn't look or behave like the other dialogs. It has a resizable window frame when it should be a fixed dialog. The backup list gets noticeably more width than its columns need. Keyboard focus doesn't start on the list when the dialog opens. The dialog should match the rest of the program's dialogs: a standard dialog frame, fixed size, list focused and sized snugly to its contents.

Right now RestoreDialog sets its icon and font through the shell helpers but never asks for the shared dialog frame. The other dialogs probably get their non-resizable, dialog-style border that way, so I'll call shell::setDialogFrame(this) at the top of the constructor, like they presumably do. The layout has no size constraint, so the user can drag the window to arbitrary sizes. Setting QLayout::SetFixedSize on the QVBoxLayout locks the dialog to its size hint, which is simpler than computing a fixed size by hand.

List1's minimum width is the header length plus 4 * frameWidth plus 40. That double-counts the frame, which only takes one frame width on each side, so it should be 2 *. With the window fixed, I can also drop the setStretchLastSection(false) call and let the last column fill the small slack. After the current item is set, I'll give List1 focus so the arrow keys and Enter work right away. cmdRestore's enabled state still follows currentItem. A test should check that the dialog can't be resized, that the list has focus when the dialog opens, and that the minimum width matches header length + 2·frame + 40.